Three faults on Windows. While the user drags the hardcopy preview window, the read from the port stops until the mouse is let go. On a port without flow control, whatever arrives in that time is lost. Hardcopies saved without a chosen folder follow the current folder, so after a file dialog they land in whatever folder was last browsed and not in the folder Quillon started in. Putting a picture on the clipboard without an owning window should be refused, and the put should go through our own window. The tests need to cover all three.

Today the preview only advances the read when the caller runs its own loop through `pumpEvents` and its tick. A drag by the caption, or by a press on the picture that is forwarded as a caption press, sends the thread into the system's move loop. That loop does not return until the drag ends, so no tick runs and the port's bytes pile up or are dropped. The fix belongs in the window procedure. On `WM_ENTERSIZEMOVE` it marks the window as moving and starts a short timer. On `WM_TIMER` it calls the stored tick handler, and on `WM_EXITSIZEMOVE` it stops the timer. I prefer this to a reader thread because the read and its state stay on the one thread that already owns them. The timer messages are dispatched by the system's own loop, so nothing else has to be shared.

There are two edge cases. A tick that itself pumps messages could arrive back in `WM_TIMER`, so an in-tick flag guards against reentry. `messageBox` runs a modal loop in which the preview can still be dragged, but the read is over by then. It therefore moves the tick aside while the box is up and puts it back afterwards. Both flags are reset on `open` so that a reused object starts clean.

Testing the drag is the awkward part, because a held mouse needs a desktop. Sending `WM_SYSCOMMAND` with `SC_MOVE` enters the same move loop from the keyboard, and a posted `VK_RETURN` ends it. A thread writes a numbered byte pattern into a pipe whose buffer is 256 bytes. It writes in 120-byte chunks with a short sleep between them, so the writer stalls unless the tick keeps draining. The tick handler peeks and reads what is ready. Once all 12000 bytes are in, it posts the Enter that ends the loop, which proves that only ticks from inside the loop could have finished the job. A watchdog posts Escape after a generous bound so that a broken build fails instead of hanging. After the loop I close the read end before joining the writer, so that a still-stalled `WriteFile` fails and the thread exits. The test then checks the count and the order of every byte, with the tick count printed as a diagnostic. A few extra `pumpEvents` rounds must not call the tick, which shows the timer is gone once the loop has ended.

For the folder, `hardcopyStartFolder("")` currently returns the empty string, which means a relative path that moves with the current folder. It should capture the current folder at start as an absolute path with a trailing backslash, and still return a non-empty program folder unchanged. The test changes into a temp folder, asks for the start folder, and restores the old current folder. It then compares the result against the temp path with a backslash appended if needed. It also checks that `C:\prog\` passes through untouched.

The clipboard now takes its owner window, since an unowned put is what should be refused. The existing round-trip tests construct `Win32Clipboard` without arguments. They now need a `Win32WindowBus` whose receiver window, converted by `hwndOf`, is passed in. The test for a clipboard held by another program needs the same setup.

Elsewhere, `makeClipboard` takes the owner handle, and its own tests should check that `GetClipboardOwner` is our window and that an owner of 0 is refused. Callers of `makeClipboard` probably need a look so that they pass the bus's receiver window.